The ladder editor and the Grafcet editor each draw the black right-pointing cursor wedge with their own copy of the same polygon code. The cursor's look should come from one shared place, so the two editors stay identical and any future tweak is made once.

Right now the ladder Peintre, when o.curseur is set and the automaton is not in EnRun, computes cx and cy from CurseurX/CurseurY with offsets 11 and 50. It then sets a null pen and a black brush, draws a three-point polygon (x,y), (x+5,y+5), (x,y+10), and resets the brush to NoBrush. The Grafcet Peintre repeats those steps with offsets 18 and 25 on curseurC/curseurR. One side effect is that the pen is left at NoPen after the cursor is drawn. Because the cursor comes last in both painters, that probably does no harm today, but it is fragile.

I'll move the drawing into a free function in the korvel namespace, declared in the shared header next to CouleurEditeur. It goes outside the anonymous namespace so both files can link to it. The function takes the top-left point and wraps the work in save/restore, so the painter's pen and brush come back as they were instead of being partly reset by hand. Each caller keeps its own offset arithmetic, since the offsets differ. A rendering test should confirm the wedge pixels sit at the same positions as before in both editors, and that the painter's state is unchanged afterwards.